The page-open phase timing reports only seconds per phase. That does not tell us whether a slow phase is one costly entry or many cheap ones, such as many paints or many windows made. I want each phase's entry count recorded for a measurement and shown next to its time, so repeated work becomes visible.

Today BeginPhaseTiming zeroes gSums, Enter charges the elapsed time to the current phase and switches phases, and EndPhaseTiming returns the sums. Nothing counts how many times each phase is entered. I want a per-phase count array next to gSums. It is reset in BeginPhaseTiming and incremented in Enter, after gCurrent takes the new phase. A separate accessor reads it, which leaves EndPhaseTiming's return type alone and keeps existing callers compiling. The benchmark then carries the counts per run and prints them as time/count. Its run vector holds PageTime directly, so the median run brings its own counts and window figure.

The tests should pin two things. In the existing timing test, Pictures is entered once and must show a count of 1, not merely a time. In the other-threads test, a Paint scope opened on another thread must neither add time nor bump the count, which relies on Enter's thread/on check happening before the increment.